On a condominium whose units hold choices, the voting window ticks "Votazione scelta Nominativo" by itself. If the user then takes a plain SI / NO vote on a point, such as the unanimous vote, and presses "Salva e Stampa Votazione", the minutes carry the candidates' ranking in place of the point's real result. Nothing warns them. Before writing, the user should be told that the point was voted SI / NO, shown its stored result, and asked whether to write the minutes by candidate anyway. No must be the default, so a stray Return writes nothing.

The trouble comes from two things that each make sense alone. The window sets "Votazione scelta Nominativo" on its own whenever the units carry choices. "Salva e Stampa Votazione" then follows that tick, not the way the point was actually voted. So after "si Approva" on point 21, which stores 1000, 0, 0 with the unanimous flag, pressing Command5 builds the ranking of the candidates. The point's own result never reaches the minutes, and the user gets no hint of the swap.

I could clear the tick automatically once a SI / NO vote is taken, or refuse to write by candidate on such a point. I prefer a question. The automatic tick exists for condominiums where the ranking is the point of the meeting, and someone may really want the ranking recorded. A question keeps that path open and still catches the mistake. Its text has to carry enough to decide on:
- that the vote was unanimous and SI / NO;
- the stored millesimi for approve, not approve and abstain, and the outcome;
- what the tick would put in the result's place;
- how to get the SI / NO minutes instead, by unticking "Votazione scelta Nominativo".

The title is "Verbale per nominativo" and No is the default, since the harmful case is the one the user did not intend.

The ordering matters when point 21 already holds minutes. The vote itself first hits the stored-minutes guard, and the user answers Sì there. That Sì speaks for the votes only. The reworked stored-minutes logic separates a change to the votes from a change to the minutes, so the minutes are asked about at each writing. My new question must come first. If the user answers Sì, the "Verbale già memorizzato" question follows, then "Azzeramento votazione precedente". With no stored minutes, the middle question does not appear. I run the test with and without stored minutes to pin both sequences.

The test must use the real QMessageBox, not the scripted answerer. Only a real box shows the default button and what Return does. I clear the answerer, catch the next box, and read its title, text and default. I then send Return after the text is read. The whole step sits under a guard that closes any window left waiting and fails the test if it had to close one. If Return ever lands on Sì, the reset question would otherwise hang the run. Afterwards the scripted answerer has to come back. That is why the setup that installs it becomes a method the test can call again, rather than being repeated inline.

After the Return, I check that nothing moved:
- the point's Verbale field is as before;
- the minutes file's bytes are unchanged;
- the point's result still reads 1000, 0, 0, 1, 1;
- no document was sent to the launcher.

On the Sì path I check the order of the system questions' titles. I also check that the stored minutes now contain "Risulta vincitore : IMPRESA ALFA", and that the point's result is still the one the vote stored.

Apart from the new test, the existing test that presses Return on the real stored-minutes box gets the same close-in-time guard and the read-then-press helper. There, a wrong default would likewise leave the reset question waiting. The unit test of the stored-minutes state also has to learn which kind of change a Sì covered.